When the builders or the fitting tool check whether an example can be used, a merged sampler is probably judged by its own `n_default_planes`. That count may not match what its members actually sample. Members set to three planes inside a merged sampler left at one can wrongly reject colour images and accept grey ones. Members that disagree with each other, or that sample another pixel type, produce no clear explanation. The check should judge an example by what the sampler really samples and give the first reason it fails. The tests should pin down those reasons for both plain and merged samplers.

`zelk_unusable_example` takes an example's points, its byte image, the number of points the model's shapes have, and the model's region sampler. It returns an empty string when the example can be used, and otherwise one reason. The tests here so far only cover helpers such as `zelk_example_base_name`, so nothing fixes the order of the reasons or how planes are judged. The merged sampler is also gaining a notion of the planes its members sample, separate from its own `n_default_planes`. I want this test file to state what the example check must say for each kind of sampler.

The trouble with a merged sampler is that its own count is a leftover setting. The members do the sampling. A merged sampler configured from text with three-plane members keeps its own count at 1, so any check that reads that count judges colour images wrongly. I would rather ask the sampler what it samples than reimplement member inspection in the example check. The merged sampler's own tests cover the recursive cases, such as random members leaving the count to the others and nested merged samplers whose members differ. The example check should probably just pass the sampler's explanation through, with a "the model's sampler (…)" prefix that names its class.

For the plain cases I build one small region: a 12 by 10 rectangle of two triangles whose control points are its four corners. I bind each sampler to it before use. These cases fix the order of reasons. Missing points say "no points". A different point count says "3 points, the model's shapes have 4". An empty image says "no image". After those come the plane checks: a 3-plane image given to a 1-plane sampler says "a 3-plane image, the model samples 1-plane images". A grey example with a grey sampler and a colour example with a colour sampler both return empty strings. Two small helpers keep the setup short: one makes a byte triangle sampler of n planes, and the other builds a merged sampler from members with a chosen own count.

The merged cases test what members imply against what the own count says. Colour members reject a grey image and accept a colour one. Grey and random members with an own count of 3 accept grey and reject colour. This also checks that the random member does not force a plane count. Members that differ make both images fail with the same full sentence naming member 0 and member 1 and their plane counts. A float member inside a merged sampler gives a pixel-type message for the grey image. A plain float sampler names `fenk_image_2d_of<float>` against `fenk_image_2d_of<vxl_byte>`. For the colour image, though, both float cases report the plane mismatch instead. I expect the check to test planes before pixel type there, and the test should pin that order so it does not drift.

I hold the samplers through `shared_ptr` so that merged and plain samplers of different types fit in one table. `set_region` is called through the base class. The new includes cover the image, the triangle vertices, the points, the samplers, the region, `zelk_test_util.h` for `zelk_pts`, plus `<memory>` and `<initializer_list>`.

Beyond this file, the merged sampler needs its plane query and problem text. The allocation test expects judging a usable example to allocate nothing, so the fast path must not build strings. The builder must leave out images a merged sampler cannot sample without stopping the build. Those pieces still need checking against the exact messages asserted here.